The test for a second master build only checks a handful of fields: id, status, progress, encoding path and the two timestamps. The first build also starts out queued with mostly the same values as the second. So an upsert that left the old error, completion time, output path or source duration and segment count in place would still pass. I want the test to prove that a new build takes over every column and keeps only the original creation time.

Today the test upserts a queued master "first", reports progress on it (finalizing, 0.5, "reencoded"), then upserts a queued "second" and checks six fields. Both builds come from `queued_master`, so most columns already match between them. A stale error, `completed_at_utc`, `output_path`, `source_duration_ms` or `source_segment_count` carried over from the first row would look just like the correct value and go unnoticed.

I'll make the two builds differ in every column. The first becomes a failed build with an encoding path, an error message and a completion time. The second gets a different output path, a non-zero source duration and a segment count. Then, instead of listing fields, I'll compare the whole loaded record against the second build with `created_at_utc` swapped for the first build's timestamp. That one comparison also covers `updated_at_utc`, which should be the second build's own value. It keeps working if columns are added later, whereas a field list would silently miss them. It relies on `MasterRecording` supporting `==`, and on gtest being able to print it usefully when the assertion fails. I still need to check whether that equality exists or has to be defaulted.

The rest of the test stays as it is: the row count of one, and the check that a late progress report for "first" changes nothing. If the comparison fails, it points to a column that the upsert doesn't overwrite. In that case the upsert statement itself needs to assign each column from the new build, except `created_at_utc`.